When the oversampling or filter mode switches to a long FIR kernel, building the kernels takes tens of milliseconds. The settings for that build must be read consistently with the processing state. The audio thread should keep playing the old path meanwhile instead of stalling. Recalls must still apply as one step.

Today SwitchProcessing calls BuildFIR outside mProcessLock. BuildFIR takes a snapshot of mode, factor, rate and bands under mFIRSettingsLock, reserves a serial and starts the worker. It then renders the kernels under mFIRBuildLock. Because the snapshot is taken without mProcessLock, it may not match the step the caller is in. Taking mProcessLock around the whole build would fix that, but the audio thread would then wait through a long render. So I split BuildFIR in the header into PrepareFIRBuild, which fills a FIRJob with bands, mode, N, rate and serial and returns false for a non-FIR mode, and RenderFIR, which works from the job alone and needs no lock. BuildFIR stays as the wrapper around both for its other callers.

SwitchProcessing then prepares under mProcessLock. It renders under a ScopedRelease unless mFIRRecallDepth is nonzero or the render is offline. In those two cases it keeps the lock: a recall has to apply as one step, and offline nobody waits. The CriticalSection test should pin down two things. First, ScopedRelease lets another thread in while the lock is held two levels deep. Second, it restores exactly that depth afterwards.